Several test files build file names by joining a bare string literal with a `std::to_string` result. This form is presumably being flagged by a compiler warning or lint check. I want these name constructions written so that the tests build cleanly, while the tests create the same files and check the same things.

In the `QuickPagesModel` refresh test, the loop writes `f100.ilf` through `f149.ilf`. A second loop later removes `f110.ilf` through `f149.ilf`. Both build each name as `"f" + std::to_string(100 + i) + ".ilf"`, which starts from a `const char*` on the left. Standard C++ accepts this through the `operator+` overload for a pointer and a `std::string`. So the problem is probably a diagnostic from a warning flag or a static-analysis rule, not a real error. I should confirm which check fires before touching anything else.

The simplest fix is to wrap the leading literal in `std::string("f")`, so every `+` joins two strings. I prefer this to switching to string literal suffixes, which would need a `using namespace` in the test, or to reworking the names with a formatting call. The resulting names must stay byte-for-byte the same, or assertions like `f147.ilf` would stop matching. The same pattern appears in the `QuickPlayModel` test for `.ddr` drawings, so that test should change in the same way. I should also search the other tests for any further cases. No new test is needed, because the existing assertions already pin the file names.